Many real RSS feeds use prefixes such as dc:, media:, itunes: or content: without declaring them, and the RSS reader probably rejects such feeds outright today, so readers lose their items. Undeclared prefixed elements and attributes should be treated as ignorable extensions. content:encoded should still be read by its customary prefix, and a prefixed look-alike such as x:title must not replace the real title. Declared prefixes should keep counting by namespace. Malformed documents and a prefixed root such as x:rss should still be refused.

The reader matches elements by namespace rather than by prefix, and an existing test pins that down. What it does with a prefix that has no declaration is the gap. Most likely the namespace resolution treats an unbound prefix as an error, and the whole document fails even though only an extension element is involved. Feeds in the wild do this often, with dc:creator, media:thumbnail, itunes:summary, and content:encoded with no xmlns at all.

One option is to drop namespace handling and match by the literal prefix. I won't take it: it would break the declared case, where content: is bound to some unrelated namespace and must not be read as the full content. So resolution stays for declared prefixes. An undeclared prefix becomes its own unknown name, distinct from every real namespace, so its element is skipped like any other extension. The one exception is content:encoded, which is read by its conventional spelling when undeclared, because that is where such feeds put the full body. Undeclared prefixes on attributes, such as a:b on an enclosure, must not disturb reading the url attribute.

Edge cases to pin down in tests. x:title must not be taken as the item title when an unprefixed title follows. The root has to be an unprefixed rss, so x:rss is still rejected. Leniency about prefixes must not turn into leniency about structure: a document with an undeclared dc:creator but a missing closing rss tag must still fail. The first test checks title, content_encoded and enclosure_url on such a feed. A second case checks that a declared content prefix in another namespace leaves content_encoded empty.